The block-tearing part of the bolt input report mislabels its values. It prints the design shear force V_eff,Ed "je Schraube", as if per bolt, although it is the force on the whole bolt group. It calls the areas A_nt, A_nv and A_gv "des Blechs" without saying which plate they belong to; they are plate 1's, or the steel plate's for anchors. The angle check has a similar fault: a record never edited prints "n = 0" bolts per row, although the check counts such a row as one bolt. The report should state what the verification actually uses.

In the block-tearing section, the report prints V_eff,Ed through the same Force helper as the per-fastener forces. The format is "Schubkraft je %s", so the line reads "je Schraube" or "je Ankerschraube". That wording is wrong: V_eff,Ed acts on the whole group. The three areas print "des Blechs", but the verification takes plate 1's areas and derives plate 2's from the plate thickness. For anchors the areas are those of the steel plate. A reader cannot tell this from the current text, and the force is easy to misread as a per-bolt value.

I will stop using Force for this line and print it with OLI_Printf, converting with V_eff_Ed * 0.001 as Force probably does. The line will name "der Schraubengruppe" or "der Ankergruppe", chosen by whether fastener.type is Fastener_Anchor_Bolt. The areas get a plate phrase picked the same way: "von Blech 1" or "der Stahlplatte". Keeping Force would mean adding a group variant to it just for this one line. A direct printf is simpler and keeps Force's per-fastener meaning intact. The A_gv line still appears only under Code_Edition_2025, so its behaviour by edition does not change.

For the angle check, the line "Anzahl Schrauben je Schraubenreihe" prints C.n as stored. A record never edited holds 0, and the check treats that as a single bolt. I will print std::max(C.n, 1) so the report matches the value the check uses. The other option is to fix the stored record, but old records would still hold 0, and the protocol should show the check's value whatever is stored. This needs <algorithm>. While in the tension header, I will also stop announcing "Durchstanzen" for a rivet that has no punching check, using Rivet_Without_Punching.

The existing test only looked for single lines, one at a time. I will replace that with one contiguous expectation covering the whole block: the heading, the group force at 150.0 kN, A_nt 800.0, A_nv 1200.0, the A_gv line only when edition == 1, and then the eccentric-group line. That pins down both the wording and the order. Report_Text_Lines probably strips the report's line prefix and indentation, so the block can be matched as plain text. I need to check what it removes before relying on it. A second case builds an anchor joint with Test_Anchor_Joint(8), enables block_tearing_check and runs Prepare_Bolt_Check. It expects "der Ankergruppe" followed by "der Stahlplatte".

For the angle, a new test loops over n = 0, 1 and 3 with angle_check set and N_Ed and A_net_L filled in. It expects " n = 1", " n = 1" and " n = 3" in turn, so a stored 0 never appears in the report. Other expectations elsewhere that search for "je Schraube V_eff,Ed" or "des Blechs" will break with the new wording. I still need to search for them and update them.